A session trace step's statement text is cut to a fixed number of bytes in the log file's own encoding, with "..." appended. That cut can fall inside a character, which then shows on the report page as U+FFFD. For files such as windows-1252, the text also grows when it is converted to UTF-8. Steps should show whole characters only, on one line, with an ellipsis only where more text follows.

Today `SessionTraces::Add` collapses runs of blanks and line ends into one space. It stops once `step.text` reaches `kTextBytes` bytes and adds "..." when the statement was longer. Those are raw bytes in the file's encoding, and `Add` does not know that encoding. So a multi-byte character can be split, and the page's later `ToUtf8` turns the broken tail into a replacement character. In a single-byte encoding each accented letter becomes two UTF-8 bytes, so the shown length is not the intended one either.

I can't cut cleanly at the point of capture, so I'll keep a few bytes past the shown length (`kKeptBytes`). That way the last character we might show is whole in any encoding. The page then does the real cut after conversion, through `OneLine` with `kTextBytes`, which also places the ellipsis. `OneLine` needs care. It should back up only when the next byte is a continuation byte, so that a complete character is never dropped. It should add the ellipsis only when a character would exceed the limit, so a text of exactly the limit gets none. Tests should pin down four cases: a UTF-8 euro sign split at the limit, windows-1252 text that grows when converted, a short statement with collapsed blanks, and a text of exactly `kTextBytes`. Each should also check that the step's text on the page is valid UTF-8.